Dropping text into the source editor from another program does not work reliably. Text that arrives only as "text/plain;charset=utf-8" is not taken. A drag that also carries file addresses, such as a file dragged from a file manager, is accepted and then nothing is inserted. Wanted: any drag that carries plain text inserts that text where it is dropped. Text from outside is copied, so the other program keeps its own. Drags with no text, such as a picture or a file with no text form, are refused, and a read-only view takes nothing.

Today the view leaves drag and drop entirely to QsciScintilla. It probably decides whether to take a drag through canInsertFromMimeData, and that only recognises a bare "text/plain". Text named "text/plain;charset=..." is therefore refused. When the data also has URLs, the control takes the drag as a file drop, accepts it, and inserts nothing. To fix this I override canInsertFromMimeData to accept any text/plain variant. In dragEnter, dragMove and drop, when the data has URLs, I hand the base class a rebuilt event whose data is a QMimeData holding only the text. I cache that text per source pointer and clear it on enter and after the drop. Then I copy the base class's accept or ignore, and its action, back onto the real event.

If the drag's source is not this widget or its viewport, I force CopyAction whenever it is allowed, so the other program keeps its text. Moves within the control stay moves. Read-only views and drags without text are ignored up front. A test should send enter, move and drop events to the viewport for four cases: plain text, file plus text, file alone, and an image. It should check acceptance, that the action is Copy, and that "hello" lands between "ef" and "gh".